The random generator behind the differential tests picks its values, terms and conditions by switching on bare integers from `pick(N)`. The case numbers carry no meaning, and nothing flags the generator when a new kind of value, term or condition joins the language. It can silently stop covering part of the grammar, or keep producing an old mix without anyone noticing. I want every choice in the generator to name the kind it produces. Adding a kind should make the generator's author decide whether to generate it. The spread of generated inputs should stay about what it is today.

Today `small_value`, `field_term`, `term`, `condition` and `temporal_shape` each do `switch (pick(N))` over integer cases. Weights come from stacking cases (`case 0: case 1:`) or from a `default` that catches the rest. A reader has to count cases to learn the odds. More to the point, the compiler cannot link these switches to `Value::Tag`, `Term::Tag` or `ConditionKind::Tag`. If someone adds a tag, every switch here still compiles and never produces it. Some cases are also two variants of one kind split across case numbers: `Term::Long` with a small number or with `kMax`, the plain `And` and the `And` with a predicate on the left, plain `Exists` and the matching-mode `Exists`, and the two `Since` shapes.

My plan is to switch on the tag enum itself. I draw it with `one_of<Tag>({...})` and repeat a tag in the list to give it more weight. Every enumerator gets its own case, and the ones the generator never produces go in a single case that just breaks. When a tag is added, the compiler's switch warning then points straight here. After each switch I call `invariant_failed` with a message that names what that function produces. That makes the unreachable fall-through explicit and stops the compiler complaining about a missing return. It needs `platform/base/assert.h`. I prefer this to writing a `default` branch, because a `default` would bring back exactly the silence I am removing.

Where one kind had two variants, I fold them into one tag and split inside the case with `chance`. Long values pick `chance(33) ? pick(4) - 1 : pick(3)`. Term longs pick `chance(50) ? small : kMax`. `And` puts a predicate on the left a third of the time. `Exists` takes the plain form with `chance(67)` and the matching-mode form otherwise. `Since` in `temporal_shape` uses the `!P` lhs half the time. In `field_term` the three-way `pick(5)` becomes `chance(20)` for a variable, then `chance(25)` for a wildcard. That still gives a fifth each.

I check the totals against the old switches. The depth-positive `condition` list has 13 entries and matches the old `pick(13)`. `temporal_shape` keeps 2:2:1. The leaf branch of `condition` keeps the same 2:1:1. The splits by percentage only approximate thirds. Also, `ContextField` now pools `amount` with the other paths at two weights. That moves `amount` slightly below its old share. I accept this, since these are fuzzing odds, not anything a test asserts.

Some tags are never generated, and the break lists record them. For values those are `Null`, `Entity`, `Set` and `Record`. For terms they are `Bool`, `Wildcard`, `Array`, `Param`, `BinderRef` and `Entity`; the wildcard is still produced in field position by `field_term`. For conditions they are `Call`, `Param` and `Refinement`, since the generator emits expanded conditions. I must list every enumerator exactly. If the names in the enums differ from what I expect, the build tells me. It is probably worth checking whether the build treats switch warnings as errors, because otherwise the protection is only a warning.

There is no new behaviour to test directly. The existing differential and fast-eval tests that consume this generator are the check. They should still compile and pass, and they should still reach aggregates at depth, matching-mode `Exists` and the `!P` form of `since`. A quick sanity pass would count the generated tags over many seeds and compare them with the old proportions. That pass belongs in my own review, not in a permanent test.